When the image service returns a full image, its metadata carries the file's raw source metadata blocks as well as the parsed entries. The preview and the info panel beside it need only the entries, so the reply should leave the blocks out. Writing a converted file reads the photo on its own and still gets them.

At present the handler decodes the image and then calls source->properties(0) with default arguments. That returns every property, including the source metadata dictionary with the file's original blocks. The whole dictionary goes into the reply. Nothing on the client side that shows a preview or its info reads those blocks. Only writing a converted file needs them, and that path opens the photo itself, so carrying them over the service is wasted work. I'll have the handler ask for properties with SourceBlocks::Skip and pass nullptr for the middle argument. I won't strip the key from the dictionary afterwards, because that would still pay the cost of reading the blocks.

In the client test I'll assert that the full-image reply still has its orientation, 6 in the test's image, and still carries the parsed TIFF dictionary. I'll also assert that kSourceMetadataDictionary is absent. The thumbnail reply's metadata should stay empty. The test should also pin that no requests are left pending and that the service launches only once.